Vector3::AngleTo can return NaN for parallel or anti-parallel vectors. Rounding can push the dot product of the normalised vectors just past 1, and the result is inaccurate near 0 and pi. Callers should always get a number from 0 to pi, and 0 when either vector is zero.

Today AngleTo takes the acos of the dot product of the two normalised vectors. The header comment admits this is not clamped. When two vectors point the same way, rounding can push the dot product slightly above 1, or below -1 for opposite vectors, and acos then returns NaN. Even where it stays in range, acos is ill-conditioned near ±1, so small angles come out coarse. Clamping the dot product would stop the NaN but not fix the precision loss. Computing atan2 of the cross product's length and the dot product fixes both, because the sine and cosine together fix the angle well everywhere.

For a zero vector, Normalized presumably gives zero, so both arguments are 0 and atan2(0, 0) yields 0. The comment should document that. Tests should check v against v*3 over many random vectors for a tiny non-NaN angle, and (1,1,0) against its negation for pi.